The host-port struct that drive code uses to reach dialogs and the browser (Find, DirSelect, ClusterRange, Browser) is named generically, as THost with Host() and TScopedHost. It should be named for disk operations so that its role is clear, with every caller updated to match.

Today TFATdrive::SaveSelection gets its directory-select dialog and its browser through Host().DirSelect and Host().Browser. FindByName reaches Find and Browser the same way. The command code installs ports with TScopedHost, given either pointers to members of THost or a whole copy of THost. The name "Host" says nothing about what these ports serve: dialogs and a browser that the drive code calls back into during disk work. So I am renaming the struct to TDiskHost, the accessor to DiskHost() and the scoped installer to TScopedDiskHost. I am keeping a plain rename and not splitting the struct or routing the ports through parameters, because the behaviour and the null checks on each port stay as they are.

Every user has to move in the same step: SaveSelection, FindByName, and the ClusterRange, Find and recover blocks in the commands. The declaration of the struct and any other callers of Host() probably need the same edit. I still need to check that nothing else uses the old names. No new behaviour needs a test. Existing find, recover and lost-folder scans should still build and pass unchanged.